When many threads write lines to the same log at once, they slow each other down more than they should. Every writer that finishes its write(2) touches state that sits right next to the per-log write lock, so finishing writers and the writer that holds the lock keep pulling the same memory from one another's cores. Concurrent logging should not pay for that.

The per-log state also does not say clearly which lock or rule guards each field. Some existing comments are vague or wrong. The state should document its locking and keep hot fields apart from the rest.

Today `LogState` keeps `write_lock`, `fd_generation` and `writes_in_flight[2]` next to each other. A writer bumps `writes_in_flight[generation & 1]` under the write lock when it reserves a piece. It drops the count again after its write(2), without the lock. With several threads writing, the thread holding `write_lock` and every thread leaving its write(2) all hit the same cache line. `careful` and `careful_in_flight` are nearby too, and a plain piece reads `careful` just before its write(2). The lock line keeps bouncing between cores even though the lock itself is only held briefly.

My plan is to give the lock and what every line writes under it one cache line. What the write path only reads, and what writers change outside the lock, each get lines of their own. I add `kCacheLine` set to 64 and align `write_lock`, `careful` and `careful_in_flight` to it. Padding `writes_in_flight` alone would not be enough. The leaving writers would still fight one another over that single padded counter.

So the in-flight count becomes a small striped counter, `InFlight`. Each stripe is a cache-line-aligned pair of atomics, one per generation bit, and each thread takes a stripe of its own. `enter` runs under the write lock and is relaxed. `leave` runs without the lock and uses release. `count` sums the stripes. The sum must still be safe to read from `wait_for_plain_pieces` and from the swap that closes the previous descriptor. It is safe because entering only happens under the write lock for the current generation. Once a generation is no longer current, its stripes only fall, so a sum that reads zero stays zero. The acquire side and the stripe choice belong in the .cc file. I still need to check that `count` loads with acquire so the close happens after the writes that used the descriptor.

Fork needs care. Writes by other threads that were in flight at fork() never leave in the child, so the child must clear every stripe. That becomes `reset()`, and the fork handler must call it where it used to clear the two atomics. `writes_in_flight` grows from two words to eight aligned stripes. That does not matter for hosts, because `LogState` sits behind one pointer of `CQel_Log`. It does mean the struct is over-aligned, so allocation must honour `alignas`, which C++17 `new` does.

While I am in this header I regroup the fields by what guards them, and add a header comment that says a field is written under its lock, atomic, single-thread, or fixed after construction. The old comment claimed that `file_started`, `next_boundary` and `header_bytes` were the flush thread's own, under the rotation lock. In fact `time_rotation_due` reads them under `write_lock`, so they move to a "current file" group documented as under `write_lock`. `file_started_locked` becomes a member, and the constructor calls `state_->file_started_locked(...)`. The settings that every line reads stay close to the write path's fields, on the same pages. The include switches to `log/retention_policy.h`, which should still provide `KnownFile` and `RetentionMemory`.

Callers change to match. `reserve_locked` calls `enter`, the settle paths call `leave`, and `wait_for_plain_pieces` reads `count(g)`. For tests, I want a unit test of `InFlight` across generation bits, with concurrent enter and leave from many threads summing correctly. I also want a check that `reset` zeroes both generations. Finally, a stress test should rotate while many threads write and confirm that no write lands on a closed or reused descriptor.